The processor header and source carry the state-loading cleanup: non-finite or missing parameter values, matching children by ID text, and keeping parameters a saved state does not mention. It is hard to test apart from the whole processor. I want that logic in its own unit that can be tested alone, with behaviour unchanged.

Today the processor has three private helpers. giveParameterChildrenUsableValues writes the parameter's default into any child with a known ID whose value is missing or not finite. childWithId matches children by ID text, because JUCE's var comparison would take 0.0 or false for any ID. keepValuesOfAbsentParameters appends a child holding the current value for every parameter in parameterRegistry.allParameters that the tree does not mention. Apart from giveParameterChildrenUsableValues's lookups through valueTreeState, they need only the registry and the tree, not the processor. I plan to move them into a StateReader member built from parameterRegistry. That way a test can feed it damaged trees without building a processor. The includes for set and StateBlockCheck go with them.

One issue remains. giveParameterChildrenUsableValues looks parameters up through valueTreeState, so the new class has to find them through the registry instead. I still need to check that the registry resolves every ID the value-tree state knows.

stateReader is declared after parameterRegistry in the class, presumably, but I should confirm that so it is built from a live registry.

Tests should pin down:
- NaN and infinity are replaced by the default.
- A missing value gets the default.
- An unknown ID is left alone.
- A numeric or boolean ID does not match.
- An absent parameter keeps its current value.